Building XML documents in code is slower than it should be. Each AddChild and SetAttribute call re-checks that the element or attribute name is a valid XML name, even though a writer reuses a handful of name strings for thousands of nodes. Invalid names must still be rejected with the same errors.

Today AddChild and SetAttribute call CheckName, which runs IsXmlName over the whole name on every call. Only then does InternName look the name up. InternName already keeps a small cache, recentNames_, of 64 slots keyed by the text's address and size, so repeated names mostly avoid the set lookup. The validity check, though, is repeated every time. I plan to add InternXmlName to the store. It returns the interned name, or null when the name is not an XML name, and records in the cache slot that the name has been checked. A cache hit with that mark then skips IsXmlName. The callers throw through a [[noreturn]] RaiseNotAName, which keeps the same message.

The old slot index, ((address >> 3) ^ size) % 64, collides when a writer's names sit a few bytes apart in a vector. To spread them, I'll use a multiplicative hash over 256 slots, shared through RecentSlot. One edge case: a plain InternName that overwrites a slot has to clear the mark. Its aggregate assignment already resets IsXmlName to false. In SetAttribute the name check should still come before CheckChars, so the error stays the same when both the name and the value are bad. Tests should pin down that an invalid name still throws the same message on a repeated call, and that a valid name reused many times interns to the same pointer.